When a ZIP is given to the batch exporter, the folders inside it are lost. A disk image stored inside the archive, or a picture that is packed inside it, should also come out correctly. The wanted result is that exporting GAME.ZIP writes each picture under a folder named after the archive, below the same subfolders it has inside the archive. A disk inside the archive becomes one more folder. A packed picture exports as the picture it holds. Every output must be byte-identical to exporting the same file on its own.

Right now diskPlan gathers every picture or palette it finds in a container into one list of files and calls planBatch once with that list. It then adds a single folder to the result. That fits a disk image, which has no folder layout worth keeping, but an archive's own folders get flattened. Nested containers, meaning a disk inside a ZIP, are not handled as their own entries either. I plan to group the files by the output folder each one goes to. If the container keeps folders, which keepsFolders answers, that folder is built from the member's path using safeName on every step. Otherwise everything goes to the container's folder as before. Members that hold files themselves also go into these groups, so the nested disk gets planned under its own folder. I call planBatch once for each group and merge the items, folders, damage, skipped and unusedPalettes. Every intermediate folder is recorded once, with parents before children, so creation happens in the right order.

I'm not building one flat list with per-item output paths, because planBatch already handles naming and pairing inside one outDir. Reusing it per folder keeps palette pairing within a single folder, which is where paired files live anyway. A std::map gives the groups a stable order.

The test needs to cover every layer at once. It builds a ZIP containing a PICS folder with YJK.SCC and a zx0-packed LAND8.SR8, plus GAME.DSK made with mformat/mcopy that holds BARS.SC5 and BARS.PL5. It exports the ZIP, and separately exports the loose samples. Then it checks that GAME/GAME/BARS.png, GAME/PICS/YJK.png and GAME/PICS/LAND8.png match the loose outputs byte for byte. That pins down the kept folders, the disk becoming a folder, palette pairing inside the disk, and unpacking of the packed picture. It needs the packZx0 test helper.